The escape-handling switch statements in quoteText and unquoteText pack each case onto one line, with the append and break crammed together. This clashes with how the rest of the file lays out multi-statement cases, such as the block-style default branch, and it makes diffs and reviews harder to read. Reformat them to the usual layout without changing behaviour.

quoteText maps '"', '\\', '\n', '\r' and '\t' to their backslash escapes. Every other byte goes to the default branch, which starts an escape sequence for bytes below 0x20 or at 0x7f and above. unquoteText reverses the named escapes, and its default block handles the longer numeric form, returning nullopt when fewer than 3 characters remain. The named cases in both switches are written as "case X: out += ...; break;" on a single line, while the default branches are spread across several lines. That mix is the only problem. Nothing is wrong with the behaviour.

I'll give each case its own label line, with the append and the break each on an indented line below it, matching the style of the default branches. I'm choosing to reformat rather than swap the switches for a lookup table, because a table would change the structure and make review harder than a pure formatting change needs to be. The tokens stay exactly the same, so no new tests are needed. The existing round-trip tests for quoteText and unquoteText should still pass unchanged. It's probably worth checking whether a formatter config is meant to enforce this layout elsewhere in the project.